The kataribedori-mpegdec tool reports success on files that hold a valid-looking first frame header but no frame that actually decodes. It prints the channels-and-rate line, writes no PCM, and exits 0. Scripts that compare its output then treat a broken file as an empty but valid stream. The tool should exit 1 with a message when not one frame decodes. It should print the channels and rate only once decoding has begun.

Right now main prints "channels %u rate %u" as soon as the header search yields params. It then loops calling kb::mpeg::DecodeFrame and breaks when consumed is 0. After the loop it returns the fflush result. If the very first DecodeFrame consumes nothing, the run looks successful: the stderr line is printed, stdout is empty and the exit code is 0. That is the gap. Finding a header does not prove a whole frame can be decoded, for example when the file is truncated right after the header.

I'll keep a frame counter in the loop. I'll move the channels-and-rate line inside the loop so it prints on the first successful decode. After the loop, if the counter is still zero, I print "no whole frame in" with the file name and return 1. I'm not checking the output size instead, because a frame that is consumed but produces no PCM still counts as decoded. I'll update the header comment to match. A failure partway through stays a normal end of stream, as before. Tests should cover two cases. A file cut right after its first header should exit 1 with only the new message on stderr. A normal file should still print the line once and exit 0.